The test fixture that builds a battle with the script system always starts the game with default game options. Command tests need to start a battle under other game options, and the command-test helper should be reusable from more than one test file.

Today ScriptWorld's constructor takes only ScriptOptions and hands the battle a freshly built battle::GameOptions{}. A test therefore cannot change any game setting before the battle exists. The CommandWorld helper is local to one test file. It calls start(members) in its body, always writes 1 into frame state[7], and has no way to pass game settings up. Commands whose behaviour depends on game options, or on a record value other than 1, cannot be tested.

I'll give ScriptWorld a second defaulted parameter, battle::GameOptions game, and move it into the battle member. Existing callers then compile unchanged. A setter applied after construction would come too late, since the battle has already been built from the options. CommandWorld then moves into its own header so other test files can include it. It forwards the game options and gains a record argument that defaults to 1. Tests should pin down that default-built worlds behave as before. The lit-state test probably moves with CommandWorld into its own file.